Tests that build data lines in code repeat the same steps every time: declare a clsAdisItemValues, add each DD number and value, then move it into AddItem. This noise hides what each test is about. Each line's values should be written inline, in one place, in order.

In the in-place change test, the stray line is built by declaring a clsAdisItemValues, calling AddItem for 900070 with a date and for 900099 with a text, and then moving it into DataLines()->AddItem. The writer tests and the data-lines collection test follow the same pattern. A small shared helper in the test header fits well. It would take an initializer list of DD number and AdisValue pairs, add them in the given order, and return the values, so each call site becomes one expression passed straight to AddItem. I prefer this to a new AddItem overload on the production class, because it keeps the convenience inside the tests.

Order matters here. The writer's line strings depend on the order in which values are added, so the helper must add them in list order. Every file that uses it has to include the test header; the data-lines test probably needs that include added. Behaviour stays the same, so the existing assertions are the check: the stray line with its foreign value 900099 must still cause the refused changes.